A form that ends up partly outside its display's work area should be pulled back onto the screen: shrunk to the work area where it is larger, and moved so its top-left corner is visible. That should hold even when the form's minimum size is larger than the screen, and the fitting rule should match how forms are placed when shown.

Today `TvxForm::CheckFitInMonitorWorkArea` does its own fitting. It returns early unless the state is `wsNormal`, or when the work area already contains the bounds. Otherwise it caps width and height at the work area, pushes the right and bottom edges in, then the left and top edges, and calls `SetBoundsF`. The base form now needs the same rule in two more places: when it places itself on show, and when the window manager reports its frame. So I am moving the rule into `TRectF::FittedInto` and calling that here instead of keeping a third copy. The order of the steps stays the same, with left and top applied last, so the top-left corner always ends inside. Once the `std::min` calls are gone, `<algorithm>` is no longer needed in this file.

There is a second problem that this file does not fix. `SetBoundsF` goes through `SetClientSize`, which clamps to `FMinSize`. With a minimum larger than the screen, the shrunk rectangle is grown back and the window stays off the work area. That clamp changes in the base form so it never exceeds the work area of the form's display. The test should set a minimum larger than the work area, call `CheckFitInMonitorWorkArea`, and expect the bounds to equal the work area.